When a Slurm sweep script is run with `sh` and any shard task fails, hits its time limit or is cancelled, the merge job quietly disappears. Its dependency can never be met, so nothing reports which shards are missing. Running the script again then resubmits every shard, including those that already finished. The merge should always run after the tasks end, whatever the outcome, and clearly name every shard that did not finish. Running the same script again should rerun only the unfinished shards and then merge, so a partly failed sweep can be completed without redoing work.

Today the submitting branch of the script, taken when `SLURM_ARRAY_TASK_ID` is unset, calls `sbatch --parsable "$0"` for the whole array. It then submits the merge with `--dependency=afterok:$array` and `--kill-on-invalid-dep=yes`, wrapping `exec` of the merge command. If one task ends in anything other than success, `afterok` can never be satisfied, and Slurm kills the merge. The user gets no message and no list of bad shards. Resubmitting starts the full array again, even though finished shard folders are already on disk.

I want the submitter to work out what is left to do. It loops k from 1 to the shard count and greps `$shards/shard-$k/manifest.txt` for a line starting `state finished`. Any shard without that line, or without a manifest at all, is appended to a comma-separated `todo` list. The array is submitted only when `todo` is non-empty, with `--array="$todo"`. I expect that to override the array range in the script's header, but I need to confirm the header really sets one and that command-line precedence holds. The merge depends on `afterany`, so it runs however the tasks ended. If everything is already finished, there is no array and no dependency, and the merge runs straight away. I also have to confirm that the manifest really writes its state as a line `state <value>`, so the grep matches what the merge's `rfind("finished", 0)` test accepts.

I chose this over keeping `afterok` and adding a separate notifier job, because the merge itself is the right reporter. The merge is changing as well: it now collects every unfinished or missing shard and fails with all of them joined, not just the first. Because the merge may now fail for an expected reason, I drop `exec` and run it with `|| { echo advice >&2; exit 1; }`. The advice tells the user to run `sh` on the script again. For that it needs the script's path, so `SlurmJob` gains `scriptPath`, set to `THIS_FILE` when the script is printed to stdout. The advice is quoted once on its own and again as part of the `--wrap` string. I need to check that this nested quoting holds up, especially with paths that contain quotes or spaces.

Other edge cases follow from reruns. Rewriting the script over an existing sweep must not disturb inputs that running tasks still read. That is handled elsewhere by copying inputs under the shards folder and refusing different bytes there. A requeued task still resumes in place, and the header comment now describes the new `sh THIS_FILE` behaviour.

Tests should pin down several things. The generated text should contain `afterany` and should no longer contain `--kill-on-invalid-dep`. With a stub `sbatch` and some shard manifests marked finished, the submitted `--array` should list exactly the missing shards. With every shard finished, the merge should be submitted without a dependency. A failing merge should print every unfinished shard, followed by the advice naming the script's absolute path.